HostProbes fixes the epoch once, when it is constructed. Each capture also always uses logical time 0 and a fixed time budget. A caller that drives barriers itself cannot say which epoch, logical time or budget a capture belongs to. It has to rebuild the probes for each new epoch, and doing so throws away the remembered counters that shares depend on. The caller should be able to give the full barrier identity and the budget on each capture.

At present `HostProbes` takes `epoch` in its constructor and stores it as `epoch_`. `capture(barrier_sequence)` then builds the `Context` from `epoch_` and calls `SnapshotBarrier::capture` with logical time 0 and the file-local `kBudgetNs`. The epoch is really a property of the barrier, not of the prober. Because the same object holds `previous_` for computing shares, tying the epoch to construction means a new epoch costs us the interval history. I'll drop `epoch` from the constructor and make `capture` take `epoch`, `barrier_sequence`, a `logical_time` defaulting to 0 and a `budget_ns` defaulting to the old five-second budget. I'll move that budget into the header as `kHostBudgetNs` so callers can see and reuse it. The defaults mean callers that don't care need not pass a logical time or budget.

The validation message in `capture`, "snapshot identity, epoch and barrier are required", still covers a zero epoch, now passed per call. The call sites that have to change are the one-shot main, `makeProbes`, `runCapture` and `runServe`. Capture and serve now pass `options.probe.epoch` on each call instead of at construction. In the tests I'll construct without the epoch and pass epoch 1 with each sequence. The share test has to keep proving that counters persist across successive captures on the same object.